The client and article list windows each carry their own copy of the logic that keeps the detail pane in step with the selected row. That logic covers asking to save unsaved changes, snapping back when the user declines, and previous/next moves. The two copies should become one shared behaviour, so that fixes and changes apply to both windows without drifting apart.

Today the client list header declares resoudreModifications, ligneCouranteChangee, afficherLigne, selectionnerSansQuestion, revenirALigneAffichee and deplacerSelection. It also keeps two fields, m_ligneAffichee and m_ignorerSelection. The article list declares the same set, and the bodies are near copies. Only the row accessor (ClientLigne versus ArticleLigne), the AfficherInfos call (the client one passes false) and the "modifié !" message differ. That duplication is the problem.

I'll move the shared state and flow into a helper that the header forward-declares as TSynchroDetail and holds in a std::unique_ptr m_synchro. Each window hands it a Volet of callbacks: row exists, show row, modified, save, plus the message text. An abstract base class would also work, but per-window lambdas fit better than forcing both dialogs into a common hierarchy. Charger then guards with m_synchro->Suspendu instead of m_ignorerSelection. Both windows need checking against the helper.

Tests should pin down several cases:
- The Yes/No/Cancel outcomes of the save question, and that Cancel restores the shown row through the deferred step.
- Previous/next at the list ends.
- A reload that selects the first visible row without prompting.
- An empty grid that leaves the pane offering a new entry.